When a reply handler opens a modal loop, the window's timers keep firing while the handler runs. The engine must not act inside that reply cycle. It must not start a new reply cycle, advance the sequencer, or send another request until the current reply has been fully handled. Otherwise requests and replies interleave and the exchange becomes corrupt.

A dispatched handler can run a nested event loop, for example a message box. Timer_Programm and Timer_Rx stay armed, so their ticks can reach the engine while the reply is still being processed. If the sequencer or the reply cycle runs again at that point, a new request can go out mid-handling, and the next reply would then be read against the wrong request. I want the engine to be non-reentrant for the whole reply cycle. Timer ticks that arrive inside a cycle should do nothing, and normal work should resume once the handler returns. Related behaviour probably needs the same care. A late answer should not be taken for the next request, and an echo's follow-up question should come only after the cycle ends and nothing is awaited.

For the test I register a handler for function 0x03 with length 3. Inside it I enable both timers, advance the clock by 100 ms, and count what is sent. The test pins down three things: the count is zero, the handler runs exactly once, and the log still ends with "   : ОК.".